The model catalogue only knows the world's own names for built-in models, such as "sedan" or "helicopter". A recording from the game holds the game's model hashes, and a scenario author may use the game's names, such as "asea" or "maverick". Neither one finds a model today. Lookups by the game's name or hash should resolve to the matching built-in model, so that recordings and game-named scenarios work.

Right now byHash looks only in `models`, keyed by the hash of the world's name. byName probably hashes the name and calls byHash. So a hash from the game for "maverick", or the string "bati" in a scenario, returns nullptr even though each built-in model is made after a specific game model. The comments beside the add calls already record which one.

I could register each model a second time under its game name. That would duplicate Model entries, and nameList would probably list them twice. Instead I'll keep a separate map from the game's hash to the world's hash, filled in the constructor through a private alias helper. byHash falls back to that map only when the direct lookup misses. A world name therefore always wins over a game name, and models a scenario adds are found exactly as before. The header declares the map and the helper, with a comment saying why they exist. A test should check that byName for each game name ("duster", "miljet", "jet", "cargoplane", "lazer", "maverick", "asea", "bati") returns the same Model pointer as its world name. It should also check that byHash with the game's hash does the same, and that an unknown name still returns nullptr.